Loading a large form gets slow when it adds its pages. At that point thousands of elements already exist, and picking a free default name for each new component is slow. Each name it tries costs a full search of the owner's tree. Picking a name should take one pass, and the names it picks must stay the same as today.

Today UniqueName removes a leading 'T' from the base name. It then tries base1, base2 and so on, up to 100, and calls FindComponent for each try. Every call probably walks the owner's whole descendant tree. With thousands of elements already under the form, every new page pays up to a hundred full walks. I plan to walk the tree once with findChildren. For each object whose name starts with the base, matched case-insensitively, I take the rest of the name as the number. I keep it only if it parses as an integer from 1 to 100, reads back exactly as QString::number of that value, and ComponentOwner(object) is the owner. That last check copies what FindComponent counted as a hit, which I still need to confirm. The canonical check rejects "Page01" and "Page+1", which the old exact-name lookup would never have matched. I then scan upward through the taken numbers as before.

I need to confirm that FindComponent really ignores case; otherwise my prefix match differs. A null owner still yields base1. Tests should cover several cases. Gaps get filled. Names like "Page01" do not block 1. An object owned by someone else but nested under the owner is ignored. The upper limit behaves exactly as before.